The test AnImageLargerThanTheCaptureKeepsIsNeverAskedFor in BlobDownloadManagerTest is flaky. The final fetch of the large image that fits can run past the fixture's short timeouts, mainly under a sanitizer, and the test then fails. That fetch should get enough time to finish reliably.

The test ends by calling fetch(fits) and expecting the "largest" blob back. That helper probably goes through the fixture's downloader, whose APIClient is built with deliberately quick timeouts so that other tests fail fast. The blob is 20 MiB and is served on the same thread as the client. Under a sanitizer the transfer can outlast those timeouts, so the test fails even though the download logic is correct.

I don't want to loosen the fixture-wide timeouts, because other tests rely on them being short. Instead, for this one fetch I'll build a separate client with server.makeClient(keychain, clientClock, APIClient::defaultTimeouts()) and give it the same refresher. I'll wrap it in its own BlobDownloadManager over the same root and key store, then run fetchBlob(fits) on that. The earlier checks are unchanged: "over" is never requested and never cached. The test still asserts that the largest image is returned and that a "largest" blob request was made. A comment will explain why this fetch uses the normal timeouts.